When the plot statement runs under the console (batch) front end, the graphs it builds go nowhere. The session keeps them in memory and then drops them, so a batch user gets no pictures and no reusable plot files. Each graph a plot statement produces should be saved as a picture and as a plot document in a directory the user can choose, with the working directory as the default. Each file written should be listed as a "Plot file written" message. Two graphs with the same title must not overwrite each other. A failed write must be reported as an error.

The console shell is a Shell, and Shell's default graph operations only keep graphs in graphs_. The session forwards openGraph, createSeries, appendPoint and the rest to its front end. At the end of a plot statement it calls finishGraphs, and the base version just returns 1. So in console mode the graphs pile up in memory and are never written. I'll override finishGraphs in ConsoleShell. It takes the graphs out of graphs_ and clears the list, so the next statement starts empty. For each graph it writes "<name>.png" with render::writeGraphPng and "<name>.zgf" with writePlotDocument, reporting both paths through the session's informationBox. The directory comes from setPlotDirectory, and an empty directory means the working directory. Messages go through the Shell passed in rather than ConsoleShell's own streams, so they get the "General:" and "Error:" prefixes.

Names come from graphFileName applied to the title, which I expect cleans out characters that can't go in a file name; "a/b" should come out as "a_b". A plot statement can open two graphs with the same title. I keep a set of names already used in the call and add " (2)", " (3)" and so on to later ones, so the first graph keeps the plain name. I considered numbering every file, but plain titles are what users will look for. On failure I report the writer's message with the path in parentheses and return -1 straight away. Continuing after a failure would probably just repeat the same error for every remaining graph.

ConsoleShell.cpp needs png_writer.h, plot_document.h and <set>. The header needs plotDirectory_ and the setter. The command-line front end will probably need a way to set the directory, and I still need to check that.

The test drives the shell directly. It opens a titled graph with one series of two points, then a second graph with the same title, then "a/b", and calls finishGraphs. It checks that the call returns 1 and that graphs() is then empty. It reads the .zgf back to confirm the series and both points survived, and checks each .png for its "PNG" signature. Then it points the shell at a missing directory and expects -1. Finally it compares the whole error stream: six "Plot file written" lines in order, then "Error: Error in creating file. (…/missing/x)".